Tree pictures cut off long isolate labels at the right edge. With long names, five-digit STs or four-digit alleles, the label drawn from x = 510 runs past the fixed 800-unit window and is clipped, so the user can't read which isolate a leaf is. The picture should grow wide enough to show every label in full. The tree's own placement and scale must stay unchanged, and ordinary labels must still give the usual size.

At present DrawTree always sets the window extent to 800 by 15 n + 100, and TreeFrame(n) always gives a frame of 750 by that height at 100 units per inch. Labels start at kLabelX and are drawn in Arial of height 12, so a label longer than about 290 units is clipped. A label like "N17098 ST-17098 (972,735,1006,1066,1027,975,1046)" reaches roughly 300 units in DejaVu Sans, which is what Linux draws in place of Arial. I can't measure text while recording the metafile, so I'll estimate the width from Arial advance widths per character class and use the font's em for height 12. I'll add 15% because the substitute face runs wider, and a small margin. The window width becomes max(800, needed), so normal trees keep exactly 800. Only the window widens, so XPos and the branches keep their position and scale.

TreeFrame must widen in proportion, 750 × width / 800 rounded, or the wider window would get squeezed into the old frame. I'll give it a width parameter that defaults to 800 so existing callers still work, and have CalcUPGMA pass TreeWidth(labels). The test should check three things. Typical labels give exactly 800. The long label gives a width between 510 + 300 and 510 + 360. The metafile records that width as its extent, and the frame's right edge is the width scaled by 750/800.